Building the JSON answer for a folder import costs too much today. Every planned file is read twice, once to measure its record and once to encode it into the answer, so the I/O is doubled on large folders. We want each file read once, straight into the answer's memory, and then escaped into its final place without copying whole texts around. To allow that, the JSON writer must be able to escape a text that sits lower in the same buffer up to a later position, overwriting its own source. It must stay correct and fast on machines with and without AVX2.

The writer can already measure a text's escaped length and write it escaped to a separate place in a buffer. It has a scalar escaper and an AVX2 escaper that uses a 32-byte escape mask. Neither one can work when the source and destination overlap. They go forwards, so once escapes make the output longer than the input, the writes run past the read position and destroy bytes that have not been read yet. The new parallel folder answer reads each file to a provisional place that assumes no escaping, then moves every record up. That means I need an escape that runs in place, with the text at or below the output in the same buffer.

The way to do it is to go backwards. I start at the end of the text and at out + escaped_size, and work down. The part still to be written is never shorter than the part still to be read, so a write never lands on a byte I still need. The scalar version walks back one byte at a time and uses write_escape into a small stack buffer, then copies it into place. In the AVX2 version I load the chunk before storing anything. If its mask is empty, I store the whole 32 bytes lower down. Otherwise I count leading zeros to get the clean bytes above the last special one, memmove those (they can overlap), escape that single byte, and loop. Whatever is left under 32 bytes goes to the scalar tail. I considered escaping into a scratch buffer and copying it back, but that is the whole-text copy this work is meant to avoid. It would also need memory as large as the text.

Edge cases: an empty text, a shift of zero where out equals text and nothing needs escaping, lengths around 31, 32 and 33, and chunks full of specials. Nothing may be written outside [out, out + escaped_size), and the caller must pass escaped_size exactly as json_escaped_size gives it. The header needs a declaration that states all this, and the public entry point picks AVX2 when kHaveAvx2 is set. The import code and the regular_file_size helper change alongside this, but that belongs to the caller.

The tests should place the text inside one buffer, move it up by 0, 1, 5 and 40 bytes, and check the escaped result along with sentinel bytes on both sides. A second test should use dense random specials, including raw high bytes, at lengths that cross chunk boundaries. Its output should be compared with append_json_escaped.